The save and load screens always draw their slot captions at 10 pixels, black on a grey shadow, whatever the game's art looks like. On some games' screens those captions are hard to read or clash with the background. A game's config should be able to give its own caption size, text colour and shadow colour inside its save element. Any value left out, or a size too big or small for a caption box to hold a line, should fall back to today's look. Nothing about this should be written back to the config.

Today CSystemMenu creates each caption text box with a fixed size of 10 and the colours RGB(0,0,0) on RGB(128,128,128). The config reader only takes the save screen's file and page, so a game has no way to change the captions. I'll add three fields to GameConfig for the size, colour and shadow. VisitAll sets them to the current defaults first and then reads an optional caption child of save. The menu then passes those fields to CreateTextBox in place of the literals.

Size needs care. A caption box is 150 pixels wide, so I only take a size from 8 to 24 and keep 10 for anything else. I could clamp a value outside that range to the nearest bound, but a far-off number like 400 or -2 is more likely a mistake than a wish for the largest or smallest size, so I ignore it. For colours I reuse the existing Colour helper so parsing matches the rest of the file. Whether a bad colour such as "#zz" leaves the default untouched depends on that helper and still needs a check. The defaults have to be set before the Find call so that a config without a caption element, or a re-read after Config is reset, still comes out right. Since these values are read only, the write-back path must leave them alone.

The test swaps the plain save element in the full config for each variant. It checks: no caption element, all three attributes given, an oversized size, and a negative size with a malformed shadow. For each it asserts the resulting size and colours, that savePage stays 3, and that no error boxes appear.